The notes that the exchange code writes when it has to squeeze a person into a book record are always in English, whatever language the program runs in. This covers text cut to a field's width, characters outside Windows-1252 replaced by "?", and the field names used in those notes. The windows show these notes word for word. A German user therefore sees a German interface with English lines in the import and export reports. These messages, and the field labels inside them, should follow the installed translation the way the rest of the interface already does.

Today reportCut and reportReplaced build their messages from QStringLiteral patterns, and fieldLabel returns fixed English words such as "last name", "e-mail" or "user-defined field %1". fitPersonInto also passes a literal "full name" to reportCut. None of this goes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator never replaces them. The storage layer is being moved to translatable text in other places too: BookModule gets Q_DECLARE_TR_FUNCTIONS, and the lock message in the file layer moves to QCoreApplication::translate. This file is the same job for the exchange person code.

These are free functions in an anonymous namespace, not members of a QObject or a class with tr(), so I'll call QCoreApplication::translate directly with a fixed context. I'm using "ExchangePerson", which matches the class name, so translators see these strings grouped together. Adding Q_DECLARE_TR_FUNCTIONS to ExchangePerson would not help the free functions. I'm translating each field label as a whole word rather than building a label from pieces, so a language can inflect each one. The patterns keep their %1/%2/%3 placeholders and are filled by .arg(), so translators can reorder them. The "user-defined field %1" label keeps its number as an argument. The literal "full name" in fitPersonInto has to use the same source text and context as fieldLabel's fallback, so both share one catalogue entry.

Since the words now come from QCoreApplication::translate and a loaded translator, I'll need to include <QCoreApplication>. When no translator is loaded, translate returns the source text, so the English output stays as it was. The person's dropped notes are appended unchanged.

For tests, the translation test already checks a German BookModule error and the summary text. Once the catalogue has entries for these strings, a matching check should fit an over-long name under the German translation and confirm that both the note and its field label come out translated. It should also confirm that the arguments (size, width) still land in the right places.